The print dialog's OK button and its two quick-print buttons (wall quantity and verification) send their pages straight to the printer job. They should go through the common print command instead, so this path behaves like printing elsewhere. Callers also need a shared way to get a report family's caption.

Today the dialog's OK handler first runs printer setup if it has not been done. It then calls PrintReportJob(ReportPrinter(), kinds) directly. BkaberyouClick and BkenshouClick do the same with one family each, PageWallQuantity and PageVerification. So every button drives the printer itself, with no parent widget. That probably skips whatever the common print command adds around a job, likely feedback or error reporting tied to a window. I will route all three through RunPrintCommand(kinds, this) so the dialog is the parent. I keep the PrinterSetupDone guard in OKBtnClick unchanged, and the other two still skip it as before. Where RunPrintCommand lives, and whether it runs setup again itself, still needs a look.

The print command and the check boxes probably want the family caption. So I will expose ReportFamilyCaption in the header. It reads PreviewTabs[kind].Caption and returns an empty QString for any kind outside 0 to ReportPageKindCount−1. A test should pin that bounds behaviour and that each button hands exactly its kinds to the command.